The platform layer has no way to ask where the running library lives on disk, and no way to look up a symbol from a library the host has already loaded, such as Xlib. Both are wanted on POSIX and Windows, so callers can find files beside the library and reach host-loaded functions without loading anything themselves.

This Windows file of the platform layer already has platform-specific helpers such as CreateNewFile, and the POSIX side is getting matching ones built on dlopen with RTLD_NOLOAD, dlsym and dladdr. On Windows, the symbols callers ask for come from Xlib, which does not exist here. So LoadedSymbol just returns nullptr, and callers probably treat that as "not available". For LibraryFile, I take the module that holds the function's own address. I use GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, so no handle leaks and no reference is held. I avoid GetModuleHandle(nullptr) because that gives the host executable, not this library.

Edge cases: if the handle lookup fails, or GetModuleFileNameA returns 0 or fills the whole MAX_PATH buffer (which means the name was truncated), I return an empty string rather than a wrong path. Long paths therefore come back empty. A test should check that a non-empty result names an existing file, and that LoadedSymbol returns nullptr on Windows.